Inter-frame phase correlation sums its per-element phasors in one serial loop, so it is slow on very long frames. Large frames should use the pooled, parallel phasor summation that other metrics already use. Results must stay bit-identical to the plain cos/sin loop at every frame length.

Today inter_frame_phase_correlation checks both inputs for finiteness. It then walks every element, calls sincos on phase_t[i] minus phase_t_prev[i], and accumulates c and s serially before handing c/m and s/m to clamped_modulus. That is fine for short frames but leaves the pool idle on long ones. phasor_sums and the kParallelPhasors threshold exist in this file, probably for other metrics, so I reuse them rather than write a second parallel path. phasor_sums takes one array of phases, so above the threshold I first write the differences into a temporary vector and pass that, then unpack the returned pair with std::tie. That needs the tuple include. Below the threshold I keep the existing loop exactly, so short frames pay no allocation.

The risk is floating-point reassociation. The test must compare bits, not tolerance, against a plain cos/sin loop, at one short length and one long one (100 and 30000). That assumes phasor_sums reduces in a deterministic order that matches the serial sum, which still needs a look. Clamping and the finiteness checks do not change.